SetProgram::Evaluate is one very long function. It resets state for a given mode and also prepares the sampling of the formula table: names, keys, user texts, working forms and the references between them. That makes it hard to read and change. The long declarations and one-liners also run past the line width the rest of the code keeps to. Evaluation behaviour must stay exactly as it is.

Today SetProgram::Evaluate does everything inline. It resets the environment and runtime for the SetMode, builds the per-formula names, keys and texts, runs FindReferences over each working text, and only then compiles and runs. I want to move the reset and the sampling set-up into two private members, Reset(Environment&, SetMode) and PrepareSampling(Environment&, userTexts, keys). I will also add an anonymous-namespace FormulaTexts struct in the implementation file to hold the table and compute reference closures. Keeping the helpers private, and the struct out of the public header, leaves the interface of SetProgram and Environment unchanged for callers. A free-function split would need the private env_, builder_ and rt_ passed in, which is clumsier.

In the same pass I rewrap the long lines: FormulaValueField's body, the FindReferences declaration and its bounded test, IsNameChar, and the SetResolver emplaces. These are formatting only. A test should check that results, evaluated flags and the ordering flag from references inside prev( stay the same for dependent and cyclic formula sets.